When the server advertises UTF8=ACCEPT, the uploader treats any OK reply to ENABLE UTF8=ACCEPT as proof that UTF-8 mode is on. A server can answer OK without actually enabling it. Messages must then not be sent as UTF-8, or they could be mangled or rejected.

Right now, after logIn, utf8_ is set when the session has UTF8=ACCEPT and run("ENABLE UTF8=ACCEPT") returns ok(). An OK to ENABLE only says the command was accepted. The capabilities actually turned on are listed in an untagged ENABLED response, and a server may leave a requested one out of it. Trusting the tagged OK means later appends can use UTF-8 forms the server never agreed to. I am adding a small helper that scans the result's untagged responses named ENABLED and compares each value's text, upper-cased with ImapUpper, to the capability. This is the natural spot because CommandResult already exposes untagged with names and values. Checking session->has again after ENABLE would not help, since it only reflects what was advertised.

Edge cases: there may be no ENABLED line at all, an empty one, or one in lower case, and the comparison has to allow for case. A test should pin down three things. An OK ENABLE with no ENABLED line leaves utf8_ false. An ENABLED line naming the capability sets it. An ENABLED line listing some other capability leaves it false.